Applying a text-delta record at its position fails whenever the record is meant for a longer text. If the position, or the position plus the removed count, runs past the end of the target, the record is refused with kTargetTooShort and nothing changes. Such a record should still do something useful. Inserted text should be appended at the end, and a removal should stop at the end. The record should then remember the position where it actually landed. Applying a whole list of records must leave the stored list unchanged.

Today `CTextDelta::Apply` with fromEnd false first rejects a negative position or removed count as kUnusable. It then checks `qint64(m_position) + m_removedCount > target.size()` and returns kTargetTooShort. Only after that does it remove and insert. So a record made for a longer text does nothing at all, even when the sensible result is obvious: add the text at the end.

I will drop that refusal and let `target.remove` clamp the removal. I'm counting on QString treating a start at or past the end as a no-op and cutting a count that overruns, which I still want to confirm. After the removal, if `m_position >= target.size()`, I set `m_position` to the target's length and insert there. The record keeps that position so that later use of it matches where the text really went. That means Apply can no longer be const, and the header comment has to say a position at or past the end becomes the target's length, in the record too. `CTextDeltaList::Apply` is const and should not shift the stored records, so it will apply a temporary copy of each one instead. Other callers of Apply still need a look. The fromEnd path stays as it is.

The test data changes to match. A position of 10 on "abc" gives "abcx". Position 2 removing 5 gives "ab". INT_MAX for both position and count gives "abcx" and must not overflow. Negative values stay kUnusable. The position check in `apply()` should expect the moved position only for an applied at-position append, where the position ends up at the expected length minus the inserted text's length. Every other case should keep the original position.